When a station has a second receiver, it writes a further day file beside the day's main one, for example 2026-06-12.2.dat. Today the day's report reads only the one named file. The other receiver's bands are missing from it. The report should take every receiver's file of that day as one day, with all the bands watched. A sibling file that cannot be used should be passed over with a complaint, not fail silently.

Right now main reads the named file through Protokoll::AnalyseProtokoll with a local ScanOutcome. The result covers only what that one receiver recorded, so a band watched by a further receiver never shows up in the day's report. The season's AnalyseDay has the same limit. Its DayFiles would also list a sibling like 2026-06-12.2.dat as a day of its own, so those need changing too. I'll route the report through a day-level reader that takes the named file plus its siblings from Report::DayFileSiblings and combines them. It hands back the named file's ScanOutcome, the combined RecordingAnalysis and a list of troubles.

Binding read and analysis as references into that result keeps the rest of main as it is, including the empty check on the named file's own outcome. Each trouble goes through Complain with " – übergangen" appended, so an unreadable sibling is reported rather than silently dropped. Merging needs care where both receivers watch one channel: it counts as observed if either observed it, at the higher observed level. A test should check that both bands appear in the day report and the season, and that a .2 file whose day has no first file still counts as its own day.